Several places in the code each keep their own small routine for ASCII-only case folding of strings: the portal identifier-type parser, the login error humanizer and the NAP catalog. These copies should share one locale-independent helper. Behaviour must stay the same, including non-ASCII (Cyrillic/UTF-8) bytes passing through untouched.

In this file, pinTypeFromPortal copies the text into a std::string and lowers each char through a file-local asciiLower pointer that refers to tavo::core::common::ascii::toLower. It then compares the result against "egn", "ind_egn", "ind_lnch", "ind_slno" and so on. LoginFlow has its own asciiLower that takes and returns a std::string, and NapCatalog has its own asciiUpper. All three express the same "C"-locale rule in slightly different forms. I'd rather have one string-level lowerCopy next to toLower in the Ascii header, so callers can write a single const line. I don't want std::tolower, because that depends on the process locale. I'm not adding an upper-case copy yet: NapCatalog only changes a substring in place, so calling toUpper directly is enough there.

The helper has to leave every byte outside A–Z as it is, so Cyrillic and stray high bytes survive unchanged. The header will also need to include <string>. A test should pin down mixed ASCII text, UTF-8 next to ASCII, a lone 0xC0 byte, and the empty string.